Timing only notices a gap when the computer sleeps. If someone walks away and leaves the computer awake, the event keeps running and nobody is asked about it. When the user has gone without any input for longer than a chosen number of minutes, they should be asked once on their return. The question should read like "You were away from the computer from 12:05 to 13:31 while you were timing." and offer the usual gap answers. A sleep during the absence should be part of the same single question. Setting the minutes to 0, or a desktop that cannot report idle time, should turn this off.

Today `TimingController::tick` reads the wall clock and the monotonic clock, and passes both to the `SleepDetector`. If that detector holds a pending gap and the question has not yet been raised, it emits `gapQuestionDue`. Idle input plays no part in this. The only thing that can produce a gap is a difference between wall time and running time. A user who is away while the machine stays awake never gets a gap.

My plan is to give the controller an optional source of the desktop's idle time, plus a threshold in minutes. On each tick, an absence tracker gets the current time and the idle milliseconds. It notes since when the user has been away and, on their return, produces a `TimingGap` flagged `away`. I add that gap to the existing sleep detector instead of keeping a separate question path, so that settling, answers and candidate ends all stay as they are. `mergedWith` has to carry the `away` flag through a merge. `GapQuestion::text` has to pick the away wording when the flag is set. The question must also wait while `awaySince()` is set. Otherwise a sleep during the absence would be asked about on wake, and the absence would be asked about again afterwards. Holding the question back lets both merge into one gap spanning from the start of the absence to the return. The absence tracker needs resetting in `start` as well, like the sleep detector.

The edge cases are these. Idle time below the threshold notes nothing. A threshold of 0 means off. An idle source that returns no value, because the desktop cannot say, must leave everything untouched. The start of the absence is the current time minus the idle time, not the moment the threshold was crossed. On return, `awaySince` clears in the same pass that raises the question.

The test uses a fake idle source and steps through the whole sequence. First it checks that nine minutes idle with a ten-minute threshold notes nothing. Next, a long idle period must set `awaySince` to the computed start while no question is due. A wall-clock jump during the absence must still ask nothing. When the idle time drops to zero, exactly one question must come, even after a second tick. The resulting gap must run from the away moment to the return and carry `away`, and the question must use the away text. Answering with `EndAtLastSeen` must end the event at the moment the absence began. Finally, a threshold of 0 and a source that reports nothing must both leave `awaySince` empty.